The address book cannot print its address list yet. The File menu ("Datei") goes straight to "Beenden", and there is no "Optionen" menu at all. Users need a "Liste drucken" entry in the File menu with Ctrl+L, and an "Optionen" menu holding a "Listendruck" entry on Ctrl+F1 to set up how the list prints. With these, the printout can be reached and tuned from the menu bar.

Right now buildMenus creates Datei1 with only Beenden1 (F12). A comment marks where the remaining File items are meant to go, and another comment after the search items marks where "&Optionen" and "&Über" belong. The menu bar has no Optionen menu. The list-printing logic is going into its own source file, the way clipboard and state have theirs, and the header gains Listedrucken1Click and Listendruck1Click. The menu builder has to create the actions and wire them to those handlers. I'm using the same pattern as the existing items: addAction with the u() string helper, setObjectName matching the member name, a shortcut, and a connect that goes through run(&TForm1::...), as the other handlers presumably do.

Listedrucken1 goes into Datei1 just before Beenden1, so Beenden stays last. Optionen1 is a new QMenu on the bar after the search menu. The placeholder comment shrinks to the entries still missing: "&Großanzeige" and "&Briefumschlagdruck" in Optionen, then "&Über". The loop that fixes pop-up menu fonts walks bar->findChildren<QMenu*>(), so the new menu should probably pick up the font with no extra code, but that is worth checking. A test should confirm that both actions exist under their object names, carry Ctrl+L and Ctrl+F1, sit in the right menus in the right order, and call the matching handlers.